Downloads saved to the temporary folder lose or mangle Chinese file names. The name we are given is code page 936 text, and in that encoding the second byte of some characters (東, 億 and 淺, for example) is a backslash or a bar. Today such names are cut at that byte or get an underscore in the middle of a character, so a plain name like 東億淺.exe is stored under something unrecognisable. Names must keep their characters intact while hostile names still stay inside the temporary folder, and bytes that are not valid text should get the fixed fallback name.

Right now SafeDownloadName works on the raw bytes of a std::string. It finds the last '/' or '\\' with find_last_of, then replaces any byte below 0x20 or in "<>:\"|?*" with '_', trims trailing dots and blanks, falls back to "download.tmp" when nothing is left, and prefixes '_' on device names. Every one of these steps treats each byte as a character. In code page 936 a lead byte can be followed by a trail byte equal to 0x5C or 0x7C, so the separator search and the replacement both hit the middle of a double-byte character. That is why Chinese names get cut or corrupted.

Scanning for lead bytes by hand would also work, but it is easy to get wrong and it repeats the code page rules. I will convert the name to wide text once with AnsiToWide and do all the work on wchar_t. Then separators and forbidden characters are real characters, and IsDeviceName can upcase ASCII itself. The result becomes std::wstring, so DownloadContext::fileName and its constructor change type with it. The code that builds the target path and creates the file probably still needs a look, so that it uses the wide name and does not convert it back to ANSI. One useful side effect: bytes that are not valid code page 936 convert to nothing, and the existing empty check then gives "download.tmp" without any new branch.

For the test in HostileNamesStayInTheTemporaryFolder, I will write the cases as wide strings and convert them with WideToAnsi before calling DownloadToTemp. The expected path is TempPath("") plus the wide stored name, converted the same way. I will also assert that a non-empty case does not convert to an empty string, so a failed conversion cannot pass by accident through the fallback.

The cases to pin down are these. 東億淺.exe must come through unchanged. "..\\東\\億|淺.png" must become 億_淺.png: only the real separators count, and only the real bar becomes '_'. The raw bytes "a\x81" end on a lead byte with no trail byte, and they must land as download.tmp. The existing hostile cases must still give the same results they give today.